Several IMAP client paths leave things in a bad state. A connect that fails leaves the channel open, so the session cannot simply connect again. This covers a refused greeting, a tagged reply in place of a greeting, a greeting that never arrives, or a refused CAPABILITY. A response's limits count only its bytes, not what parsing builds from it, so a CAPABILITY line of many short words grows large lists. A NOOP that meets a stray continuation request reports success. Without UIDPLUS, a stop or cancel during UID EXPUNGE emulation can leave the spared messages without their deleted marks.

I start with the emulation of UID EXPUNGE for servers without UIDPLUS. EmulateUidExpunge searches for deleted messages and computes the spared ones outside the caller's set. It then takes their marks away with a UID STORE through RunMailboxCommand, which gives state reports around it. Next it runs the EXPUNGE inside a try. If a QLNetException comes out of that, it puts the marks back with a STORE that deliberately reports nothing, because a report there could be answered with a stop. The trouble is the window between the unmarking STORE and the re-marking one. A stop or cancel answered at the report after the unmark, or at the EXPUNGE's first report, can still end the emulation before the re-mark runs. Those messages then lose their marks for good.

I want a single rule: once the unmark has been sent, the re-mark always follows, whatever the reports answer. A stop or cancel that arrives before the EXPUNGE is sent is honoured. The marks come back, nothing is removed, and the call ends with the stop's code or with cancelled. One that arrives after the EXPUNGE has completed is too late, so its result stands and the call succeeds. Because the re-mark can no longer be cut short, it can run as an ordinary STORE with its own 34/35 reports. A refused EXPUNGE then reports 36, 34, 35, 36, 34, 35 instead of staying silent on the way back. A cancel that is in time ends the connection, but only after the re-mark, if the unmark was sent, has gone out. A stop, or a late cancel, leaves the connection up.

The test walks the reports one index at a time, from before the SEARCH through the re-mark's own reports. For each index it records which commands were sent, the result for both a stop and a cancel, and whether the channel is still connected. The edge I care about most is the report just before EXPUNGE: there the unmark and re-mark are sent but no EXPUNGE is. After the EXPUNGE's completion report, and at the re-mark's own reports, the answer must not change the outcome.

Failed connects come next. Open already throws the right codes for BYE and for a tagged greeting. I suspect the channel is left open, though, and a timeout on an empty greeting or a NO to CAPABILITY probably follows the same path. Each failure should close the channel and send no commands before the greeting is accepted. A later connect on the same session should then work. The SMTP and POP3 clients get the same treatment so the three transports agree.

Response limits are next. Today only bytes count towards the per-command cap. A CAPABILITY line of many two-byte words builds one list entry per word, and each entry weighs far more than its bytes. I will bound the number of items a single response may build. One more than the bound ends the connection with a network error. Each response will also charge its bytes, plus a fixed per-response cost, plus a cost per item towards the command's cap. The test places the cut-off between that many responses and one more, with slack for the read buffer.

Last is the NOOP case among the tests of unexpected continuation requests. NOOP currently reports success even though the connection ends. It should fail with the same command-failed result as FETCH, so a caller is not told all is well on a dead session.